When TQuickIni::Load is called with no text (a null pointer), it currently throws away every line and section that was loaded before. A missing stream should leave the existing settings untouched, so callers that reload from an absent source keep the last good configuration.

Right now Load clears FLines and FSections first and only then checks whether text is nullptr. So a call with no stream empties the object, and every lookup afterwards behaves as if the file were blank. The fix is to check for null before clearing. A non-null buffer still fully replaces the old contents, and so does a zero-size one, because it is not null. Only the null case changes, so callers probably need no updates. The test should load some content, call Load(nullptr, 0), and confirm the earlier keys and sections can still be read. A second test should confirm that an empty non-null buffer still clears everything.

While in the area, I'm also tidying the hex rewrite in ParseIniInteger. It currently builds hexForm by concatenating "$" with a temporary std::string made from s.substr(2). I'll assign the '$' and then append the substring. The result is the same, but the temporary goes away. The behaviour of "0x1F" (read as "$1F") and of a bare "0x" (left as it is) must not change.